Two WIRL DHCP behaviours need fixing. First, during a LIST window the client can be cut short by a bogus reply that arrives before the server's genuine one. Such replies include a bad UDP checksum, the wrong transaction id, a vendor option whose sub-option runs past its end, or a class id that is not WIRL's. These should be dropped and counted, and the window should keep collecting. Second, when every link-local address we probe is claimed by another host, assignment should give up promptly with an out-of-resources error, not keep probing.

The WIRL client sends a LIST inform and then waits for replies from boot servers. Today, a reply that fails a check probably ends that wait as if it were a real answer. The window then closes early and the genuine reply that follows is never seen. In a test where server A has answerList turned off, server B is the only source of a LIST answer. If B's own station sends four forged copies just before its real reply and the client stops at the first one, the LIST and SELECT sequence goes wrong. We should see three LIST windows and one SELECT, four Informs in total.

The forged copies fail in different places. The one with checksum 0x1234 probably fails in the UDP layer and never reaches DHCP parsing, so I won't tie it to a DHCP drop counter. The other three should each land in their own bucket. The wrong xid goes under kDhcpDropXid, the option 43 whose sub-option 7 overruns goes under kDhcpDropMalformed, and the eight-byte class id goes under kDhcpDropRefused. Each rule has to mean "discard and keep listening", not "fail the window". With three LIST windows, each counter should reach exactly 3. Counting per reason rather than in one lump lets the test prove that each check actually fires. I still need to confirm that the receive loop in the window re-arms after a drop instead of returning.

Link-local assignment is the second problem. AssignLinkLocalAddress probes candidates in 169.254/16 with ARP requests. A host that answers every request would make it loop without limit, or for a very long time. I'll cap it at 100 probes and then return EFI_OUT_OF_RESOURCES without setting the station IP. A fixed attempt count is easier to reason about than a time budget, and it matches what the test can count. Each candidate's wait still has to be short enough that 100 of them finish well under 60 seconds of firmware time.

Edge cases: the greedy responder answers the probed target IP with its own MAC, so each probe must count as a conflict. Every probe must stay inside 169.254, so the counter cannot wrap into some other range. On failure, StationIpSet must stay false.

The tests should pin down several things. For LIST, they check the Inform count and the three per-reason drop counters. For link-local, they check that exactly 100 ARP requests are sent and that every one targets 169.254.x.x. They also check the elapsed time on fw_.Now(), the EFI_OUT_OF_RESOURCES return, and that no station IP is set.